The palette does not yet let anyone place a track bar or a switch on the rack. Both instruments exist, but they are missing from the set the shell treats as implemented, so they cannot be chosen. When they can be placed, each should arrive ready to use. The track bar should take keyboard focus, have a silver face that does not follow its parent's colour, and a one-pixel border. The switch should take focus and come at its usual size. Each also needs a property sheet.

Today the catalogue's list of implemented classes ends with the scope, so the track bar and switch cannot be placed. The settings applied at placement are a chain of dynamic_casts in ApplyCreationSettings, and the slider's branch only turns on TabStop. I add TVrSwitch and TVrTrackBar to the implemented list and give each its own branch in that chain. The switch only needs TabStop. The track bar also gets SetParentColor(false), clSilver and a border width of 1. Otherwise it would inherit the parent's colour and look unlike a placed instrument. Separate branches are better than folding the two into the slider's branch, because the track bar needs more than focus. I also register SwitchSheet and TrackBarSheet in kSheetRows, so its size grows from 16 to 18. The lookup takes the first matching cast, so I should probably check that neither class derives from one tested earlier in the chain.

The shell test should place both through the palette by kind name and pin down several things. It should check the automatic names "tbar1" and "switch1", TabStop, the track bar's colour, ParentColor and border, and the switch's default 29 by 50 size. It should also check the rack's control list, which should read switch1 then tbar1. That last check confirms that names and ordering follow the existing rules for new kinds.